In headless mode, the values line uses a decimal separator that does not follow the same rule as the main window's readouts. In a comma locale, it can disagree with what the window would show and with the recording's delimiter. The line is supposed to read as the readouts do, so it should use the same separator.

Right now main hands RunHeadless a formatter that calls FormatReadoutValue(v) with only the value. The readouts and the numeric fields are moving to a single shared separator taken from acquisition::ScreenDecimalSeparator(). That function uses the locale's decimal separator, but it falls back to '.' when the locale separator matches the delimiter being followed. With no delimiter followed, it treats the delimiter as ','. TDigitalSet::ShowValue already passes that separator. The headless path is the one place left that calls FormatReadoutValue without it. The comment here says the line should match the main window, so it should take the same separator too.

I could ask the locale directly here. I won't, because that is exactly what TNumEdit's own DecimalSeparator is being moved away from. Instead I call ScreenDecimalSeparator() inside the lambda, which means the separator is read each time a value is formatted. QuirloCore follows its state's delimiter when it is constructed and stops when it is destroyed. Whether a core exists during a headless run is something I still need to check. If none does, the fallback of treating the delimiter as ',' applies, which gives '.' in a comma locale. I also need to include number_text.h.